Text typed into the build dialog and the room dialog does not survive a trip through the project document when it has characters outside plain ASCII. The level description, comments, the five build file names and room names are handed to the document as raw UTF-8, and whatever the document holds is shown back the same way. Accented names probably come back garbled or land on disk in a form the rest of the tools do not expect. File names with such characters may also fail to open at build time. Text should round-trip unchanged, and the build should get usable paths to the actual files.

Today `BuildDialog::settings()` fills each `BuildSettings` string with `text().toStdString()`, and `setSettings` reads them back with `QString::fromStdString`. Both use UTF-8. `RoomDialog` does the same for the room name. The project document probably keeps its strings in its own encoding, which differs from UTF-8, so anything beyond ASCII is misread in one direction or the other. The file-name fields have a second problem. The same UTF-8 bytes are what the build would use as paths, and that is probably not what the platform's file functions expect. The main window has the same issue when it passes a project path to `OpenProject` as `path.toStdString()`.

I want one shared pair of conversions, `toDocumentText` and `fromDocumentText`, in a small `ui/document_text` header. Every dialog field that feeds the document will go through them, so the encoding rule lives in one place and not in a dozen call sites. I could give each dialog its own helper, but the room dialog and the main window need the same rule, so sharing it is better. Paths are a separate matter from document text. The stored file name must stay in the document's encoding so it saves and reloads correctly. The build itself needs something the filesystem accepts. So I'll add a `buildNames()` accessor that returns a `BuildNames`, built with `localPath` from the live field text in this order: base level, output level, items table, meshes file, script file. The main window will also open projects through `localPath(file)`. The build pipeline's callers still need a look, to switch them to the new accessor in place of the stored strings.

Edge cases to consider:
- Characters the document encoding cannot represent. How the helpers treat them is worth checking.
- Empty fields.
- Plain ASCII, which must come through byte for byte as it does now.

Tests should pin down two things. First, `setSettings` followed by `settings()` must return equal structs for accented text in every field, and the same for the room dialog's name. Second, `buildNames()` must return each field's `localPath` value in the right position.